Clicking a generated name, or a name in the score or records lists, opens no detail report today. A name whose report is viewed should also be added to the records, so the user keeps names they looked at without copying them over by hand.

The main window owns the naming controller, the score page and the records page, but nothing links a request to view a name's details to anything. The header only forward-declares ScorePage in the numerology_ui namespace. I am adding one opener object that the main window owns and builds once in a ConnectNameDetail step. It sits next to ChangeSkin and the other setup helpers and runs after the settings keeper is created. The opener gets a lambda that returns the session database rather than the database itself, because loading may not have finished when the window is built.

The wiring routes NamingController::nameDetailRequested to the opener. The controller remembers the surname of the run that produced each list, so it can split each name correctly. The score and records lists are attached to the opener, and the opener's recordRequested goes to RecordsPage::AddRecord. The score page also needs the database getter. A test should confirm that a report opened for a generated name adds it to the records only once.